The ECDSA nistp256 and Ed25519 host key classes each repeat the same boilerplate: algorithm name, a fixed 256-bit size, an MD5 fingerprint, and a key blob rebuilt field by field from parsed parts. Any fix to fingerprinting or blob handling has to be made twice, and the two copies can drift apart. I want these curve-based host keys to share one common implementation of those accessors. Their verification behaviour and the blobs and fingerprints they report should stay as they are today.

Today EcdsaHostKey and Ed25519HostKey both derive straight from HostKey. Each one overrides AlgorithmName to return kName, Bits to return 256, and Fingerprint to call Md5BlobFingerprint over PublicKeyBlob. PublicKeyBlob rebuilds the blob with AppendString: for ECDSA that is the name, kCurve, and the point, and for Ed25519 it is the name and the 32 key bytes. Only Verify and the stored key material actually differ between the two.

My plan is to have both classes derive from a shared base declared in crypto/curve_host_key.h. Its constructor takes the algorithm name and the original blob. That base can keep the blob the parsers already checked and return it as-is, so neither class rebuilds it. Both factories pass the incoming blob along with the point or key span. I prefer keeping the blob over a virtual hook that rebuilds it per curve. The parsers already reject trailing bytes: ECDSA checks Remaining() != 0 and Ed25519 checks Remaining() == 0. Because of that, the stored blob should match what the old code rebuilt byte for byte. Copying point or key bytes needs <algorithm>. The fingerprint.h and host_key.h includes are probably still reached through the new header, and that is worth confirming.

The base class still needs a look to make sure it keeps Bits at 256 and the MD5 fingerprint format. A test should parse a valid blob for each algorithm and check three things. PublicKeyBlob should equal the input exactly. Fingerprint and Bits should be unchanged. Verify should still accept good signatures and reject bad ones. The RSA test helper moving to RsaKeyBlob is a separate cleanup along the same lines.